The file layer talks to its views through a global table of function pointers, one for the file layer and one for undo. Each slot holds a single hook, and the edit layer walks a file's list of views itself. Only one client can listen, so the file stacks are bolted onto the "changed" hook, and tests must overwrite and reset the globals. Views should instead subscribe to the files they show, and other parties should be able to listen alongside them. All of this should happen without the file layer knowing about windows.

Right now EditInit fills gFileViewHooks with free functions: on_changed loops over f->edits via nextSame and then calls PopsShowChange, on_title refreshes either one given window or all of them, on_message writes to f->msgEdit, and on_detach unlinks every view by hand. Undo asks gUndoViewHooks.getSelection for the message view's selection (falling back to the first view) and pushes the restored selection back through setSelection. The edit layer owns all the fan-out. There is a single slot per event, and the undo test has to overwrite that global and clear it again in TearDown.

I'll make Edit a FileObserver, so each view reacts to its own file. FileTextChanged skips noDisplay files and calls FileChanged with this == EditActive. FileUndoSelection only acts when f->msgEdit == this. FileTitleChanged honours onlyView. FileContentsGone goes through EditDetach. The file stacks become one global observer registered with FilesAddObserver. Undo no longer pulls a selection from a hook. FileUndo and FileRedo take an optional currentSel, and undo then announces each step's selection to observers. So the edit header needs EditSelectionRange to turn a sel into a TextRange, plus EditUndoSelection, which picks the message view or else the first view, for callers to pass in.

Each Edit probably has to register with its file when attached and unregister in EditDetach, and that wiring still needs checking. An observer that detaches itself during FileContentsGone must not break the notification loop. The undo test should register a watcher and see the restored selection only when msgEdit is set.